Player names typed into the enter-name and high-score name windows are taken exactly as typed, so a name of only spaces or tabs is accepted and stray blanks around a real name are kept. Blank names should be refused and surrounding blanks dropped, so profiles and high scores get sensible names.

Today EnterNameWindow::getPlayerName and HighScoreNameWindow::getTypedName hand back nameInput->getText() untouched. okAvailable only checks that this text is non-empty, so "   " passes. Profiles::addProfile and changeProfileName take any string, and HighScoreNameWindow::okAction sends whatever is typed once no request is under way. I want one shared trimming helper, trimBlanks, in the DOZE text utilities. Both windows return the trimmed text and build okAvailable on it. okAction also bails when OK is not available. Profiles refuses a blank name through an isBlankName check that logs the refusal, because profile names can arrive from elsewhere too. That seems better than checking only in each window.

Trimming strips spaces, tabs, CR and LF from both ends but leaves inner runs alone. The text-utils test should cover the empty string, all-blank inputs in mixed kinds, an already clean name, blanks at either end, and inner spaces kept as they are, as in "A  l".